The sources don't follow one brace and comment layout. Namespaces and classes open their brace on a line of their own. Access specifiers such as public and private are indented by two spaces. Trailing comments sit one space after the code, and some long lines run past the column width used elsewhere. The terminal view header is one example, and the shared operator view interfaces, the test fakes, the window header and the tests show the same drift. Bring all of them to one consistent style so diffs stop carrying whitespace noise and a formatter can be run over the tree without churn. Behaviour must not change.

The TerminalView header mixes two layouts. The namespace orvane::cli and the class TerminalView put their opening brace on the next line. The public and private labels are indented by two spaces. Trailing comments on members of Console, ViewChoices and TerminalView, such as the ones on out, err, inFd, partialLog_ and progress_, have a single space before the //, and so does the closing namespace comment. Other files use the same pattern, so this comes from a style setting and not from one careless edit.

The style I'm moving to attaches braces to the namespace and class lines. It puts access specifiers flush with the class keyword. It uses two spaces before trailing comments and wraps lines that exceed the column limit. This is the conventional formatter output for these options. Applying it everywhere at once is cheaper than fixing files as they are touched, because half-converted files would keep producing noise. I only touch whitespace and line breaks. Declarations, default values, the order of members and the default width of 30 in progressBar stay as they are.

Function bodies are handled differently. In the matching source file, short one-line bodies like chooseUpdateFile are collapsed onto a single line, while other function definitions keep their brace on its own line. Namespaces still join their brace. Long EXPECT_EQ calls in the tests and the RunAssembly constructor parameter lists wrap. The texts array in the RunProgress test breaks into one entry per line. I need to check that string literals are only moved to a new line and never split, because a split literal could change the expected values.

Nothing here should change behaviour, so the test is that the build compiles cleanly and the existing view, RunProgress and ProgressBar tests pass unchanged in meaning. A second pass of the formatter should produce no further changes, which shows the configuration and the tree agree.